The fury move (state 29) ends in a rising kick that plays no sound of its own: sound 46 is never heard. Every character sound from 20 to 56 should belong to some move. The final kick should play its cry exactly when it starts, at cycle 14, and not before.

Today furia runs the cane jabs from cycle 3 up to (but not including) 14 and advances the fighter. It then sets the keyframe with chaves at {14, 35} and calls deixaRepetir at 14, but it never plays a sound for the kick. The dispatcher probably plays only a move's starting sound, so the kick's cry at 46 is never played. I'm adding a guarded call, som(g, kSomPatadaFinal) when l.ciclo == 14. The exact-equality guard matters: the script is called on every cycle, so a range check would replay the sound each frame. I'm naming the constant beside the function rather than leaving a bare 46, so the link between sound and move is readable.

The test should drive character 9 into state 29 and step cycles 0 through 14. It should assert that Snd:46 plays on cycle 14 and on no earlier cycle. It also helps to check, together with the other scripted sounds and the special tables, that sounds 20–56 are each claimed by some move.